On GTK, the "Cycling options" radio box on the discrete-controls page lays out its two choices, Loop and Limits, side by side instead of stacked in one column as on Windows. The dialog looks wrong and crowds that row. The box should show its items one below the other on every platform.

The radio box is built with a majorDim of 1 and a style of 0. wxMSW reads a style with neither orientation flag as a count of columns, so 1 means one column. wxGTK reads it as rows, so 1 means one row, and the two items end up side by side. The fix is to name the orientation with wxRA_SPECIFY_COLS so both ports agree. I also want a short comment saying why the flag is there, so nobody "tidies" it back to 0. Using wxRA_SPECIFY_ROWS with a majorDim of 2 would give the same layout, but columns matches the intent more directly.

The test should check the geometry, not the flag. It should check that the box is narrower than the two item labels' text widths added together. It should also check that the box is taller than three times one label's text height, which covers the title plus two stacked lines. Both checks should hold whatever the font or platform metrics are.